The game mode tests cover spawning, handing out cars, weather and join/leave messages, but nothing checks that a car's movement reaches other players. When a player asks for a car and drives it, the client chosen to sync that car sends the vehicle's sync data. The other player should receive that data unchanged, alongside the driver's own player sync. A regression here would leave cars frozen for everyone except the driver while every existing test still passes. This should be covered for both the C++ and the Lua freeroam game modes.

Today `JoinAndReady` joins a client, sends `ID_READY` and asserts on `ID_READY_ACKNOWLEDGED`. It returns nothing, so the test never learns the client's index. The server identifies a car's syncer by that index, both in the car's create data and in later syncer-changed messages (message 13). So `JoinAndReady` must wait for `ID_JOIN_ACCEPTED`, decode it and return `m_iIndex`. Once it returns a value, `ASSERT_TRUE` no longer compiles in it, because gtest's fatal assertions only work in void functions. I switch those checks to `EXPECT_TRUE`. The new test then asserts that the two indices differ, which catches a failed join before anything else goes wrong.

The test can't assume Ann syncs the car just because she asked for it. The server picks the syncer, and it may reassign it. So after Ann sends the "car 95" command and both clients hear the confirmation, I pump both clients for up to 600 rounds of 5ms. I look in Bob's created elements for a type 142 record whose data contains the model number 95, and take its first four bytes as the syncer index. I also accept a later message 13 for that car id from either client, since it overrides that value. Whichever client matches the syncer index becomes the driver and the other becomes the watcher. That keeps the test valid whichever way the server decides.

The driver's player sync has to name its own player element. I read that from `ID_PLAYER_ELEMENT`, which is -1 at join and then the real element once the game mode spawns the player. I keep waiting until the value is no longer -1. Then I clear the watcher's received packets so earlier traffic can't count.

For the driving part, every sixth round of up to 400 I send two message 4 packets on channel 1 with the reliable flag false. One is a player record (type 94) seated in the car, and the other is a vehicle record (type 142) for the car. The watcher passes only when it gets a message 4 record for the car whose matrix position, the three floats at byte offset 48, matches the sent coordinates. The whole record must also equal what was sent, which checks that the server relays vehicle sync as it arrives. The coordinates are exactly representable floats, so comparing them exactly is fine.

Building these byte layouts inline in the test would copy what the bot tool already does by hand for player sync. I move that into shared helpers instead. `SyncMessage` builds a message 4 from records, and `PlayerSyncData` produces the player layout with an optional vehicle and seat. `VehicleSyncData` produces an identity matrix with the position in its last row, zero speed, full health and no damage, and `DecodeSyncerChanged` reads message 13. Message 4 has the same record shape as create messages, so `tSyncRecord` can alias `tCreateRecord` and decoding can reuse `DecodeCreateRecords`. The bot's `PlayerSync` then becomes a single call and keeps its circle-walking position math. I still need to check that its bytes are identical to what it built before.

The test pins down that a car appears for Bob with a syncer among the two players, that the driver can be found from that index, and that the car's sync reaches the non-syncing player byte for byte. It runs for both `freeroam` and `freeroam_lua`.